Saving pupils to the data file's working copy can leave it damaged or lose a pupil. Adding a pupil appends in place, so a failure part-way leaves a torn record. Replacing a pupil deletes the old record and then appends the new one as two separate steps: if the second step fails, the pupil is gone from the file. A key containing a line break can also split the record's header line. Adding and replacing should each fully succeed or leave the file untouched, and errors should say which step failed.

Today bFunDopiszUcznia first calls WyrownajKoniecPliku. That scans the working copy for a Ctrl-Z or a last line with no line end and, if it finds either, rewrites the file through a ".new" file and ReplaceFile. It then opens the file in Append mode and writes the header, the pupil form's data, each section form's data and the end marker. If the disk fills or a write fails midway, the record is left half-written at the end of the file. bFunUsunUcznia copies every line except the key's records into temp.tsl, then copies temp.tsl to path + ".new" and renames that over the working copy. vFunZastapUcznia calls the delete and then the append. Its comment guards against a double entry, but if the append fails after a successful delete, the pupil is lost.

The root cause is that the working copy is changed by more than one independent operation. Each is atomic at best, and the append is not even that. My fix is to route every change through the TextWriter rewrite modes from FileRewrite.h. Extend writes the existing contents plus the new record into a fresh file that replaces the old one only on Close. Rewrite does the same for a filtered copy. Replace then becomes one rewrite, so I fold delete and replace into bFunPrzepisz(key, newKey*). It filters out the old records and, when newKey is given, appends the record from the forms before the single Close. The delete passes nullptr. I could keep calling the two existing functions in sequence, but no ordering of them makes failure harmless. The record-writing body moves into ZapiszRekord so the append and replace paths write it identically. It passes the key through OneLineText so the header line cannot be split.

temp.tsl has always been left behind holding the file minus the deleted key, and something may rely on that. I keep writing it, now in Draft mode, in parallel with the real rewrite. It still gets exactly the filtered lines and never the new record. If closing temp.tsl fails, I return early and let the unclosed rewrite be abandoned. I still need to check that TextWriter's destructor really discards the temporary file and does not promote it.

WyrownajKoniecPliku goes away, so its duties have to live in Extend mode. That means cutting the text at a Ctrl-Z and ending an unterminated last line before the record, otherwise an appended record would be hidden or glued onto the previous line. I need to check the Extend implementation does this. I also have to confirm that the extended file keeps the permissions the data folder is meant to have.

Error reporting now depends on RewriteStep. BladPrzepisania picks the message by step. A write failure names the temporary path. A failed replace keeps the old "przeniesienia" wording with target and source. Anything else reports an open failure. The append path reports its own open, write or replace messages against the working copy. NastepnyZnak duplicated a helper, so KluczNaglowka uses NextChar instead; I should verify that NextChar walks UTF-8 continuation bytes the same way.

Tests should cover four cases. A replace whose write fails leaves the original file byte-identical with the old record still present. An append failing at any step leaves no partial record. A key containing a newline yields a single header line that still finds the record on load. After a delete or replace, temp.tsl holds the file without the key's records. Appending to a file ending in Ctrl-Z or lacking a final newline should still produce a readable record.